The plan map is fitted to the whole plan once. After that, resizing the window or splitter leaves the plan at its old scale, so it is either cropped or small in a sea of empty space. Until the user zooms or drags the map, it should keep filling the view as the view changes size. Once the user has zoomed or panned, a resize must leave their chosen view alone.

Right now `fitToPlan` sets a flipped scale transform, centres on the plan area and sets `m_fitted`. Apparently it runs from `showEvent` and not after that, because nothing reacts to a resize. I'm adding a `resizeEvent` override that calls `QGraphicsView::resizeEvent` first and then refits. I can't refit on every resize, though, because that would throw away a zoom or pan the user made. So I need a flag saying the user has moved the view since the last fit. `wheelEvent` sets it after scaling. `fitToPlan` clears it, so an explicit fit brings back the follow-the-size behaviour. I'm also requiring `m_fitted` and `isVisible()`, so a resize before the first show doesn't fit against a meaningless viewport size.

Drags are the tricky part. `mouseReleaseEvent` already tells a click from a drag by a manhattan distance under 4 from `m_pressAt`. I'm restructuring it to return early for non-left buttons. A short move still emits `planClicked`, and a longer one now marks the view as moved. Tests should check three things: a resize after the first fit refits; after a wheel zoom or a left-drag of 4 or more pixels, the transform survives a resize; and after calling `fitToPlan` again, resizes refit once more. The header needs the override and the flag.